Histogram and XY chart windows currently show only a tree list of laps and channels with their min/max values. They should draw the actual chart, so users can see the distribution or the XY plot. Chart kinds that cannot draw yet should keep the list.

Right now CChartWindow builds a QTreeWidget list with the columns lap/channel, name, unit, min, max and recording, plus an empty label. Refresh rebuilds the list from the view's channels every time the view's onRedraw fires. That is the only thing a chart window shows, whatever the kind. I want a drawing widget for histogram and XY documents. I put the choice behind a factory in the histogram module, which returns nullptr for kinds it does not handle. That way the window does not switch on kind itself, and the other kinds keep today's list unchanged.

When a chart widget exists, I hide the list, add the widget with the same stretch, and have Refresh call update on it so view changes repaint it. Refresh still rebuilds the hidden list, and I'll check whether that costs anything. The header gets a Chart() accessor so tests can check which kinds get a widget and which return nullptr. The main frame needs to create documents through the matching document factory. Tests should confirm that a histogram window has a non-null Chart() and a hidden list, that other kinds have no chart and a visible list, and that a redraw reaches the widget.